Batch export through `TqzQuery::BatchOutput` and import through `TqzQuery::BatchInput` with `TQZInputDelimitedFile` have no test that covers every column type the Firebird layer reads. So nothing shows that data written out and read back ends up identical. The risky cases are code page 1250 text, BIGINT values beyond double precision, NUMERIC scale, millisecond times and timestamps, booleans, text and binary blobs, and all-NULL rows. I want a test proving a full export-then-import round trip is lossless. Import and migration jobs depend on this path, and silent corruption there is hard to notice later.

The fixture currently creates CIKK, NOPK, SOK, FEJ and TETEL. Their columns are all integers, short varchars, one numeric-ish value and a date. The only export test is the CSV one, which checks a UTF-8 file with a BOM. Nothing drives `BatchOutput` or `BatchInput`. Nothing touches SMALLINT, BIGINT, DOUBLE, FLOAT, TIME, TIMESTAMP, BOOLEAN or either BLOB subtype. So a type that reads or binds wrongly would go unnoticed. I'll add two tables built from one DDL helper so source and target are guaranteed to match: TIPUSOK filled with data, TIPUSOK2 empty.

The source data has to go after the edges. The VARCHAR holds Hungarian accented letters, including ő and ű, which exist in code page 1250 but not Latin-1. The BIGINT is 9007199254740993, one past what a double holds exactly. The NUMERIC(15,4) has four significant decimals. TIME and TIMESTAMP carry .123 milliseconds. The binary blob contains a zero byte, 0xFF, CR, LF and TAB. The second row has only its ID, so every other column is NULL.

For output I need a concrete `TQZBatchOutput` inside the test, a TAB-separated cp1250 writer. Its cell formatting is deliberate. BCD is printed with `Size` decimals. Floats use 17 significant digits. The integer types go through `AsLargeInt` so the BIGINT never passes through a double. Dates and times use explicit formats, and the time and timestamp formats include milliseconds. Booleans become TRUE/FALSE. Blobs cannot live inline because their bytes would break the row and field separators. Each blob is written to its own file and the cell holds the file name. Memos are encoded to cp1250 and binary blobs are written raw. A NULL becomes an empty cell, which the reader turns back into NULL through `ReadBlanksAsNull`.

On input, the reader is pointed at the same folder with `ReadBlobFromFolder`. The M and B parameters are set explicitly to ftMemo and ftBlob. Otherwise the file name would probably be bound as plain text and the blob contents would never be loaded. I still need to check that the reader reads cp1250 consistently with the writer. I also need to check that the library's batch code handles these types the way the test expects, and fix whatever the test exposes there.

Two behaviours of `BatchOutput` are worth pinning down as well. I call `Next()` before it, so rows already fetched must still be written, starting from the first row. And the query should be inactive afterwards. Whether the current implementation rewinds and closes still needs a look.

The assertions come in layers. `BatchInput` must report 2 rows. The source rows must contain the accented string, which proves the fixture data went in correctly. The target rows, read through the existing `Rows` helper, must equal the source rows. `Rows` formats values as strings and could hide a lost digit or millisecond. So I'll add one SQL count that compares the blob bytes, the BIGINT, the timestamp and the NUMERIC value exactly on the database side, and expect the result "1".